The directory calls enforce no rights at all. Any context, logged in or not, can read every attribute, browse any object, open any stream for writing, add or delete objects and rewrite any attribute, including the ACL. Requests should act as the authenticated user, or as "[Public]" otherwise, and be refused with the no-access status when that trustee lacks the needed entry or attribute right. A user who only has the self right should still be able to add or remove their own name. Separately, reading a damaged stored value should fail cleanly so the caller can skip it and carry on.

Right now DirModifyObject parses the request and hands the changes straight to the store. DirAddObject, DirRemoveObject, DirSearch, DirReadObjectInfo and DirOpenStreamAttribute do the same: they resolve the name and call the store. The store can already compute a trustee's rights on an object through RightsOn, and the ACL values are there, but nothing at this layer asks. So the grants that the rights tests set up have no effect on what a context may do. I want each entry point to work out who is acting and check what that trustee holds.

The acting trustee comes from the context's tree login. If the login is not authenticated, the user is empty, or the name fails to parse, it is "[Public]". I prepend a dot when the stored user lacks one so ParseName sees a full name. I also set missingIsPublic, so a user who has since been deleted from the tree falls back to [Public] rather than failing the call. A small Require helper checks one bundle of rights on either "[Entry Rights]" or a named attribute and returns DIR_ERR_NO_ACCESS when any bit is missing. Every site uses it except modify and search, which need more than one check.

For modify, every change needs write on its attribute. Changing "ACL" is how rights are granted, so it needs write on ACL like any other attribute. The exception is a change that adds an attribute, adds a value or removes a value where every value is a distinguished name equal to the acting user. That only needs the self right, which is what lets someone join or leave a group's member list. Empty value lists, other change kinds and [Public] all fall back to write. I fetch the rights once and test each change against them, not once per change.

Add needs the add entry right on the container, meaning the name without its leading part. Remove needs delete on the object itself. Both skip the check for an empty name. For reads I let the store return rights alongside the values through ReadValuesAs, which avoids a second lookup. The rule for reads has three parts. Browse on the entry is mandatory. An attribute the caller names without read (compare, for a names-only read) refuses the whole read. In an all-attribute read, attributes the user cannot read are dropped silently instead of failing. Object info needs browse, and streams need write or read depending on the mode. I place these checks after FindObject and ReadStream, so a missing object still reports itself as missing, not as no-access.

Enforcing rights changes existing expectations elsewhere. The two-process store test now has to grant jdoe write on Telephone Number before writing it. A new tree apparently gives everyone browse, so the revoke test expects browse to remain on entry rights.

The codec now has CheckValue, so DecodedSize and DecodeValue can report a damaged value. DirComputeValueSize returns that status. DirGetResultValue returns it before moving the cursor or decrementing valuesLeft, so the damaged value stays current and the caller can move on to the next attribute.

Tests should cover several cases:
- An unauthenticated context refused on modify.
- A user with only the self right able to add and remove their own name as a member, but not someone else's.
- Add refused without add on the container.
- Remove refused without delete on the object.
- A named unreadable attribute refusing the read, while an all-attribute read omits it.
- Read object info needing browse.
- A deleted logged-in user being treated as [Public].
- A damaged value leaving the cursor where it was.